When a job saves a result, it writes to the wanted name, or to the next free numbered name if that name belongs to an input or to another result of the same job. If a different program creates a file at that name while the job runs, the save overwrites it without warning. The save should step to the next free numbered name in that case. It should still replace an earlier result that the job is allowed to replace. Other programs' files must not be lost.

Today `PreparedTempFile::commit` calls `file_.replace(target, …, earlier)`, which puts the temp file at the target whatever is there. The job chooses the name beforehand with `run.paths.take`, and that only knows about inputs and the job's own results. A file that turns up between planning and saving goes unseen and is overwritten. Checking for existence before calling commit would still leave a window before the rename. So I want a `claim(target, replaceable, earlier)` on `PreparedFile`. It places the file only if the target is free or is still the file identified by `replaceable`, and it returns false otherwise so the caller can try the next numbered name. The temp-file version passes the work to `file_.claim`. That lower-level operation, and any other `PreparedFile` implementations, still need a look so they match. I'm also moving the "Cannot save '…': " prefix into one `failurePrefix` helper. Commit, claim, `streamResult` and `prepare` then build the same text. The helper takes the full path and applies `fileNameOf` itself, so the message should stay the same.

Tests should cover four cases. A file created at the wanted path mid-job leads to a numbered name and keeps that file's contents. An earlier result that is listed as replaceable is still replaced in place. A replaceable file whose identity has changed counts as foreign. Failure messages from commit and claim keep the existing prefix.